The certificate viewer dialog class sits in the global namespace and names its members with an "m_" prefix. Most of the manager code is moving into the cv5::manager namespace with trailing-underscore member names. This dialog should follow the same convention, so that the certificate code reads consistently and no manager class stays loose in the global scope.

At present CCertViewerDlg is declared at global scope, after forward declarations of QPlainTextEdit, QTabWidget and QTreeWidget. It stores its tab widget, field tree and value box as m_tabs, m_fields and m_value. The public accessors tabs(), fields() and fieldValue() return those members, and the static detailRows takes a cv5::platform::CertContext. The certificate manager page is being moved into cv5::manager with trailing-underscore members in the same sweep, so the viewer has to move with it. I wrap the class in cv5::manager and keep the Qt forward declarations outside, because those must stay global. The members become tabs_, fields_ and value_. The accessor names stay as they are, so callers that use them keep working.

The source file needs the same namespace wrapper, opened before the using-declaration for CertContext so the anonymous-namespace helpers end up inside it. The constructor, buildDetails and the currentItemChanged lambda switch to the new member names. The manager page calls the dialog from inside the same namespace and should still resolve it. Tests or other callers outside that namespace probably need qualifying and still need a look. A test should still confirm that the Details tab lists detailRows in order and that the value box shows the full text of the first row.